The system message page in the console can drift out of step with the messages the core keeps. The view keeps its own count of how many text blocks each message takes, and it guesses the first line from whether the document looks empty. An empty message, or one that contains line breaks, can throw that count off, and trimming the oldest messages then removes the wrong text. The page should always show exactly the lines the core keeps, in order. Separately, the start-up and shutdown code carries bare step numbers and platform asides that no longer mean anything, and these should go.

Right now `InsertSysMsgLine` in the console core trims its own `FSysMsgLines` from the back and then calls `FView->SysMsgOldestRemoved(dropped)` with the number of lines it dropped. On the window side, `SysMsgInserted` keeps a deque `FSysMsgBlocks` with one entry per message, holding how many document blocks that message turned into. When trimming, it sums the entries for the dropped messages and cuts that many blocks off the end. The first message is written with `setPlainText` whenever `d->isEmpty()`.

The bookkeeping breaks in two places. First, a document holding a single empty line is empty to `QTextDocument`, so a second message after an empty first one takes the `setPlainText` path. That replaces the page and resets the deque, while the core now holds two lines. Second, the block count taken from `blockCount()` differences depends on how Qt splits the text, so the deque is only a guess. Once it is wrong, every later trim is wrong too.

The fix I prefer makes the core's line list the single source of truth. If each core line is always exactly one block, the view never needs its own tally. In the window I turn a line's own breaks into `QChar::LineSeparator`. That covers CRLF first, then CR, LF, the paragraph separator, and the other characters `insertText` treats as a block start. A multi-line message then stays one block. `SysMsgInserted` decides the first-line case from `FCore->SysMsgLines().size() <= 1` instead of the document. `SysMsgOldestRemoved` reads the kept count from the core and deletes from the end of block `keep - 1` onward. It clears the page when nothing is kept. The count parameter becomes pointless, so the core calls `SysMsgOldestRemoved()` with no argument. Keeping the parameter and fixing the deque would leave two tallies that can still diverge, so I'd rather drop it.

This changes the view interface. The declaration of `SysMsgOldestRemoved` in whatever header defines the view's interface has to lose its argument. `FSysMsgBlocks` goes from the window class, and any fake view used in tests needs the same signature. I still need to check those places. The core must update `FSysMsgLines` before it notifies the view, as it already does here: the pop happens before the call. Otherwise the view would read a stale size.

While I'm in `FormCreate` and `FormDestroy`, I'll remove the bare "// 4." style markers and the placeholder notes that refer to steps elsewhere. I'll keep the comments that explain something, just without their numbers. I'll also reword the `cEventLogSource` comment to say it is the syslog ident of the `ReportEventLog` entries. The sibling files get the same treatment, and there I'll also fix the "would runs" typo.

A test should drive the core with an empty first message followed by others. It should check that the page's block count equals `SysMsgLines().size()` and that the text matches line by line. It should insert messages containing "\r\n", a lone "\r" and a lone "\n", and check that each stays one block. It should then push past the size limit and check that exactly the oldest lines disappear from the bottom, and that a trim leaving nothing clears the page. Clearing through `btnClearClick` followed by a new insert should start a fresh one-line page.